When a patch function leaves a word on the stack, the host's ret jumps to an address outside every library. The crash line then says only "outside every library" and gives no clue about which mod code is to blame. The line should name the patch code entered last in the run: its function name, its source file and line, and the host address it was entered at. It should also point to the author's own file, so the author can find the mistake.

Today a fault inside a library gets attributed to that library, and a fault in host code after a whole-instruction patch gets attributed to the host. A fault at an address outside every library carries no such attribution. That is typical when the patch pushes eax and returns, so the host's ret pops garbage and jumps into nothing. I want each patch block to record itself on entry, so the crash report can say which patch ran last. A short store at the top of the block writing a per-patch token into a global cell does this cheaply. Walking the stack after the fault would not work, because the stack is already corrupted.

The cell has to be cleared when each run starts, or a stale entry from an earlier run would be blamed. So the simulator needs a run-start observer that fires once per run, before the host code. The block's code layout shifts, so existing layout tests have to skip the entry record. The new test should pin exit code 4, the prefix of the line, the "last patch code entered in this run" wording with the function name and the mirel.asm:1 location, the entry address 0x00855E00, and the in-folder pointer.